When a playlist entry cannot be played, the message shows the decoder's raw English text, such as "unknown MPEG Audio format.", instead of naming the entry and saying what went wrong in the user's language. The message should read as the entry followed by a short reason the user can understand.

The test that passes over unopenable entries only checks that the second error contains "unknown MPEG Audio format.". That is the library's own wording reaching the user unchanged. I want entry messages to have the form "<entry>: <reason>", with the reason translated, for example "not MPEG audio" in English and "kein MPEG-Audio" in German. The library text should stay only as a detail line beginning "\n(", and only where it adds something, such as connection, 404 and certificate failures. For a file that is simply not MPEG audio, the detail adds nothing, so the message is just the path and the reason.

I prefer to build this text in one place that knows the entry, rather than rewording exceptions where they are raised. The raising code probably knows neither the user's language nor how to show an address without its password. Because there is no detail line here, this test can check the whole string exactly: the broken file's path followed by ": MPEG オーディオではありません", the Japanese reason this test's setup expects. It should still check that each failure is reported once and that playback keeps going. The first error about the closed entry stays a contains-check, and the translations tests cover the other languages.